On a macro mouse, reading the device blocks the window until every block has arrived, including all the macro blocks. That is slow, and the pages cannot be seen or used in the meantime. The pages should show as soon as they are read, and the macros should keep arriving behind them without freezing the window. Work that needs the complete contents should still get it.

Today HidTransport::ReadBlock does everything in one call. It fills the target with 0xFF and sends the read command, returning false if the command is refused. It then loops over every chunk of `length`, calling the pump before each ReceiveData and copying whatever fits into the target. Only the pump runs between those reports, so the device link cannot hand control back to the window in the middle of a macro block. I want a block read that can stop after some number of reports and resume later. The cursor and the destination have to live outside the call, and the caller keeps that state. I am putting it in a small struct holding the target, the length and a position counting the bytes requested so far, with done() and reportsLeft() on it. I prefer this to giving HidTransport its own hidden read state, because the link's macro-read bookkeeping can carry its piece alongside everything else.

ReadBlock becomes a StartRead followed by a ContinueRead for reportsLeft(), so whole reads behave as before. The edge cases are these. When the command is refused, the position is set to length, so the piece counts as done and nothing is fetched. A target shorter than `length` still consumes every report but stores only what fits. A count of zero reports fetches nothing. Tests should check that reading in arbitrary splits produces the same bytes as a whole read, and that after a refusal the target is all 0xFF and reportsLeft() is zero.